When shot or setCamCfg resets the frame ring while a reader is attached, the frames waiting in the ring are not dropped until the reader next reads, releases or counts. If the ring is full and the reader only counts with availableImage, or does nothing at all, new frames stay shut out even though the reader holds no frame. A reset should drop the waiting frames at once whenever no frame is out with the reader. The reset must still never let assembly refill a frame the reader is holding.

At present requestEmpty only stores the target slot in emptyTo with release order. takeRequestedEmpty then carries it out on the reader's side, and only the reader moves readIndex. That is what keeps assembly from refilling a held frame. The cost is that a full ring stays full after a reset until the reader comes back. Short of an empty ring, nothing tells requestEmpty whether the reader actually holds a frame, so it has to defer.

I want a small state, readerHold, holding kReaderOut, kReaderIn or kReaderEmptying. The reader enters in readImage and del through enterReader and leaves through leaveReader, which covers del and a readImage that found nothing. It stays kReaderIn from readImage to del. requestEmpty stores emptyTo and then calls emptyIfReaderOut. That function CASes kReaderOut to kReaderEmptying, runs takeRequestedEmpty, and stores kReaderOut with release order. enterReader spins with yield while an empty is in progress. I could instead have the resetting thread take a mutex the reader also holds, but the ring is lock-free by design and the empty is only a few instructions.

The race to close is this: the reader leaves just as a request arrives, and nobody carries the request out. I'll use a seq_cst store of emptyTo followed by a seq_cst claim, against a seq_cst leave followed by a seq_cst check of emptyTo in leaveReader, so one side always sees the other. takeRequestedEmpty now returns bool so that callers can tell whether it acted. The file header comment about readIndex ownership needs updating too.

One test should pin this down. Fill the ring to 5 and call requestEmpty; availableImage should read 0, the next Publish should succeed, and readImage should return slot 5. The existing test that the held frame is never refilled must still pass.